Ctrl plus the mouse wheel should scale the design page the same way wherever the pointer is: on the page itself, on the design surface, or over a control. Today the three places each decide on their own, and the one handling wheel messages sent to controls zooms even when the page is not in design mode. Zooming should only happen in design mode, with one rule everywhere.

The same test now lives in three places. In uctlPage::wheelEvent it checks m_bMode, the Ctrl modifier and a non-zero vertical angleDelta, then emits ZoomWheel with +1 or -1 and the global position. clsDesignInput::Filter repeats that test for the wheel event it catches. In SubClassMessage, for QVMSG_MOUSEWHEEL, it checks Ctrl and the delta but not m_bMode. That gap is the bug, and the copies will drift again if a fourth caller appears. So I am moving the test and the emit into one protected uctlPage member that takes the QWheelEvent, emits ZoomWheel and returns whether it used the wheel. wheelEvent accepts the event when it returns true and otherwise falls through to QWidget::wheelEvent. Filter returns its result directly. I am not making the signal's callers re-check the mode, because the rule belongs to the page.

clsDesignInput already reads c.m_bMode, so it probably has friend access to the new protected member, but that still needs a check. In SubClassMessage, Cancel stays true whatever the helper answers. That path still swallows the wheel outside design mode; the only difference now is that it no longer zooms there. Tests should cover four things: Ctrl+wheel zooms in design mode from all three paths, it does nothing outside design mode, a zero vertical delta is ignored, and a plain wheel still reaches the default handling on the page.